A JPEG that carries a .tif name should load as the same photo it is under its own name. Today the loader leans on file names, and the list of photo formats is written out by hand in several places: the saver's extension rules, the batch tool's --format check and its help text, the save dialog's format list and the desktop entry. These lists can drift apart. Every format the program knows should load by what the file contains, whatever it is called. Each format it writes should be offered, checked and described the same way everywhere.

The loader test already covers files whose names do not match their content. A PNG copied to png-inside.TIFF and one called noextension both load with their colour. The test comment says they reach Qt when both TIFF readers refuse them or are not offered them, so for a file named like a TIFF the name still decides who tries first. Elsewhere the formats are hard-coded. kOutputFormats holds four extension and label pairs. The batch parser answers "--format takes jpg, png, bmp or tif". The usage text names JPEG, TIFF, PNG and BMP by hand, and SavePhoto's comment spells out which extensions give which format.

I want one table of photo formats that every other place reads. Each row gives the format's name, MIME type and extensions, its encoder (or none), its deepest bit depth, its kind of metadata and whether the desktop entry lists it. The loader should pick its decoder from the file's first bytes and stop relying on the name. I considered a smaller fix: keep choosing by extension and widen the fallback to Qt. But that leaves the name in charge, and it does nothing about the lists drifting apart. Reading from the table, the batch check becomes WrittenExtensions(false), and its error and help text are built with JoinWords and PhotoFormatNames. The --depth line is split into formats deeper than 8 bits and formats that are always 8. The dialog builds its combo box from the rows that have an encoder. kOutputFormats goes away, and kMaxJpegSide leaves the saver's header, probably for the formats header. That move is likely why this loader test now includes it, which I still need to check.

Edge cases to keep: a TIFF must still reach the own reader or libtiff with its 16 bits whatever its name or case. A file neither TIFF reader accepts still falls to Qt. The pixel-limit refusals must still happen before decoding whether or not a TIFF is named .tif, and the test comment should say so. Refusals still name their cause and leave the earlier photo in the target. That includes a FIFO refused without waiting for a writer.

In this test I add a grey JPEG copied to grey-inside.tif and expect it in the same case as grey.jpg, arriving as three equal channels. That pins down that the .tif name no longer steers it toward the TIFF readers. The PNG and noextension rows stay as they are. Under content sniffing they should keep passing, which shows the sniffer sends PNGs to Qt however they are named.

Beyond this file, a batch test should walk every row of the table. It should make each format with ImageMagick under a name that says nothing, load it, and save it under each extension when the row has an encoder, checking with identify that the output really is that format. It should also check that --format accepts exactly the written formats and that the desktop entry's MimeType line matches the desktop flag. That way a row added without a working decoder, encoder or place in those lists fails loudly.